The measurement window runs its own copy of the idle status poll instead of the shared one, so the two can drift apart. It should use the shared poll but keep its two differences: the first poll after servo off is still a servo-on status poll, and overtravel with the servo on switches the servo off with its warning.

TFMMeasurement::IdleTick repeats the TFMRunBase::IdlePoll logic. It sends opRunStatus or opStatus, re-arms when the window is inactive, closes on reply 1, reads monitors on 0 and aborts if that fails. With the servo on, it turns the servo off with a warning on 7, 8 or 9. It differs from the base in two ways. It treats the poll right after サーボオフ as a servo-on poll through servoOffPoll. It also handles reply 9, while the base leaves the servo on for 9. I don't want a virtual hook or an override. Two optional arguments are enough: an explicit servo state that falls back to the servo member, and a flag that enables the overtravel branch, off by default so other windows keep their behaviour.

The onNormal lambda returns false after AbortRun so there is no re-arm. Tests should check three things. The tick after servo off still sends opRunStatus. Reply 9 with the servo on gives servo off plus OvertravelText. A failed ReadMonitors aborts without re-arming.